The list of system messages whose parameters are pointers exists twice: once in the window-messaging code and once in the cross-process socket code. The two copies can drift apart. There should be one shared definition, so that posting rules and the process boundary always agree on which messages carry pointers.

This file, which handles the socket between processes, keeps its own file-local CarriesPointer with a hard-coded switch over WM_CREATE, WM_SETTEXT, WM_COPYDATA, WM_NCCALCSIZE and the rest. The message-queue code holds an identical copy in its anonymous namespace, where it enforces send-only delivery for those messages. If someone adds a message to one list and not the other, a pointer-carrying message could be refused for posting but still let through to another process, or the reverse. I am moving the single definition into namespace orvo::win and declaring it in the shared internal header, with a comment that these messages are send-only and never cross a process.

Here I only delete the local copy. Existing calls should then resolve to the shared function. That depends on this file including that header and having orvo::win visible where the calls are, which still needs checking; I may need to qualify the calls. The behaviour should not change. A test should pin down that a pointer-carrying message such as WM_SETTEXT is still kept from crossing a process, while an ordinary message still crosses.